Our test support can't bring up an SMTP server that offers STARTTLS and then refuses it, and the silent server always lands on a random port. We need both. Otherwise we can't check that the mail library fails the call when TLS is offered then refused, without falling back to plain, or test a silent server on a known port.

SmtpServer::Start turns options.tls into a --tls argument by indexing the kModes table with int(options.tls). The table holds "", "offer", "require" and "implicit". The enum in the header is gaining a Refuse value between Require and Implicit, so the table has to gain "refuse" at that same slot. Otherwise Implicit would index past the end and Refuse would be sent as "implicit". The Python script probably still needs a look to be sure it accepts "refuse" and answers STARTTLS with 454. SilentServer::Start takes no port today, so the script always binds wherever it likes.

I'm giving SilentServer::Start an int port that defaults to 0 and always passes it to silent_server.py as --port. The script has to accept that flag, and 0 should mean any free port. The new test case should show that a Refuse server leaves no plain commands and logs a "failed: SMTP:" entry, with one connection. Fixed-port starts get retried, since another program on the machine may briefly hold the port.